The 32-bit (8888) textured span path is slow in its most common blend cases. Opaque pixels with a blend image in mode 0, alpha-blended pixels without one in mode 0, and modes 1, 10 and 11 without a blend image all blend blue, green and red one channel at a time. Each channel is unpacked, interpolated toward its target and repacked. These are hot inner loops, and I want them noticeably cheaper. The output must stay bit-for-bit identical to today's, including the untouched byte 3 of the destination, so that existing rendering does not change.

Right now every non-saturating mode in Ops8888 goes through EachChannel. That calls the lambda three times with an integral_constant per channel, computes Target for each, and then applies Toward. Toward(d, target, weight, shift) computes ((d << shift) + (target - d) * weight) >> shift. With shift 8 the numerator equals d * (256 - w) + target * w, modulo 2^32. The true value is non-negative and below 2^16, so the wraparound in target - d does no harm. The shift-8 cases are mode 0 with a blend image (weight t), modes 1, 10 and 11 without one (weight p), and alpha mode 0 without one (weight a). They only multiply each channel by a weight and its complement, and that is exactly the kind of work that can be done for several channels in one word.

My plan is a SWAR helper. Blue and red sit 16 bits apart, so masking the word with 0x00FF00FF leaves each in its own 16-bit lane. Multiplying by keep = 256 - w and adding the target times w gives at most 255 * 256 per lane, which stays below 2^16, so no carry reaches the next lane. Shifting right by 8 and masking with 0x00FF00FF again leaves each lane's floor-divided result in the right byte. Green goes through the same steps on its own with mask 0x0000FF00. Byte 3 is copied straight from d. Since this is the same floor division by 256 for each channel, the result should match the per-channel Toward exactly.

The targets also need to arrive packed, so I'll add a TargetWord. When there is no Bright colour, mode 10 is probably just the inverted source and the other plain modes are probably the source itself, so ~s and s can be used directly. I still need to check that Target<c> really reduces to 255 - sc and sc in those cases. Otherwise TargetWord falls back to EachChannel over Target. Byte 3 of the target word does not matter, because the helper masks it away. That is why ~s is fine as it is.

The shift-16 cases, where the weight is t * p or t * a, go above 256 and cannot use 16-bit lanes. They stay on the per-channel Toward. Mode 4 multiplies target by dc, so it stays per-channel too. With these branches split off, the remaining EachChannel lambdas become simpler. In the opaque path, mode 0 without a blend image just returns the target, and the 1/10/11 branch only ever sees the blend-image form.

The main edge case is the weight range. The lane bound holds only if w is at most 256. If t, p or a could exceed 256, keep would underflow and the lanes would corrupt each other. I need to confirm where those values come from before relying on them. A weight of 0 should give d back, and 256 should give the target exactly. Both follow from the algebra.

A test should run each affected mode, with and without Bright and a blend image, against a reference built from per-channel Toward. It should cover channel values 0 and 255, weights 0, 1, 128, 255 and 256, and random words. It should check that byte 3 of the destination survives and that the mode 10 inversion matches.